When the test runner cannot create its temporary settings folder, it carries on anyway. Tests then write settings such as a camera's delay into the user's real configuration, and so do the programs they start. The runner should stop with a clear error instead.

Right now main creates a QTemporaryDir and only sets XDG_CONFIG_HOME to it when isValid() returns true. When the directory cannot be made, the variable is never set, so the Application and every child process fall back to the user's real config location. The comment above says settings must never land in the user's folder, but the silent fallback breaks that promise. A run on a full or read-only temp area would quietly change real preferences.

I'll make a failed QTemporaryDir fatal. Before the Application is constructed, I print config.errorString() to stderr with std::fprintf, which needs cstdio, and return 1. I use stdio rather than qWarning because nothing of Qt's app setup exists yet, and it keeps the output plain. Skipping only the settings-writing tests would hide the problem. A test could point TMPDIR at an unwritable path and expect exit status 1 plus the message.